The recovery checks for held duplicate packages are slow when the package helper's plan is large. The check asking whether a plan line removes a dependent runs once per line, over plans of thousands of lines. Each call does a linear search of the list of names the run was asked to remove, and it does that work even when the held package has no dependents at all. These checks should stay fast on big plans and give exactly the same answers as today.

Right now both `dependentsHandledBy` and `removesDependent` take the names being removed as a `std::vector<std::string>` and look each name up with `std::find`, which is a linear scan. `removesDependent` is called for every line of the plan. On each call it parses the line, extracts the name, and searches `removing` before it ever looks at `held.dependents`. So the cost is roughly plan lines times removal names, even in the common case where there are no dependents and the answer can only be false. `dependentsHandledBy` already returns false at once when `held.dependents` is empty. I'll give `removesDependent` the same early return, placed before any parsing. The membership lookup becomes `std::set<std::string>` with `count`. That changes the declarations in the header, which needs `<set>` included.

Keeping a vector and sorting it for `binary_search` would also work, but then every caller would have to keep it sorted. A set makes the contract part of the type, and duplicate names don't matter for a pure membership test. Every call site that builds the removal list now has to produce a set, and I still need to check where those lists are built. A test should pin down three things. With empty dependents, `removesDependent` returns false for any line. A name in `removing` still makes `dependentsHandledBy` treat that dependent as handled. A name in `removing` still makes `removesDependent` return false for a matching line.